Two signal tests, the QMV cache-copy test and the temporary-files test, each carry a hand-written copy of the same fork/pipe/kill/waitpid dance. One starts a child that takes hold of a temporary file and reports its path. The other sends the child SIGTERM or SIGINT and checks that the signal ended it. The copies are long, easy to let drift apart, and obscure what each test is really checking. I want the shared mechanics in one test-support place, so each test states only what the child holds and what must vanish.

Today each test opens a pipe and forks. In the child it calls RemoveTemporariesOnSignals, builds the object that owns a temporary, and writes its path plus a newline to the pipe. It exits with 3 or 4 on failure and otherwise pauses forever. The parent reads characters up to the newline, asserts the path is non-empty, then kills the child, waits for it, and checks WIFSIGNALED with the expected WTERMSIG. The only real difference between the two tests is what the child constructs: a CQmvDownload that must Prepare, or a CReplacementFile that must Open and Write. So I will move everything else into a support header. StartChildHoldingTemporary takes a callable returning the path, or an empty string on failure, and hands back the pid and path through out-parameters. SignalChildAndExpectItEndsByIt kills the child, waits, and checks the terminating signal.

Because these helpers make gtest assertions inside a called function, both call sites wrap them in ASSERT_NO_FATAL_FAILURE. Without that, a failed ASSERT inside would not stop the test. The callable must keep the owning object alive after it returns, or its destructor would remove the temporary before the parent looks. So each lambda allocates the object with new and never frees it, with a comment saying it is held until the signal ends the child. The helper probably should still exit the child on an empty path, as the current code does, and it needs a look to make sure the child never runs gtest teardown.

The tests keep pinning down the same behaviour. The path exists while the child holds it, the child dies by exactly SIGTERM or SIGINT, and the file is gone afterwards. For the QMV case the path also starts with the temp folder.